The quantizer benchmark measures only one screenshot, which has a noisy photo-like region covering about a quarter of the picture. It compares quantize time against a plain lock-and-read of the same bitmap. Two things are missing. There is no case for an ordinary desktop without a photo, where few colours are present and the fast path should matter most. The read-only baseline is also too strict: a quantization has to create a fresh 8-bit result bitmap and write every pixel of it, and fresh memory costs real time. The benchmark should report both scenarios and a fairer lower bound, so the quantizer's overhead can be judged honestly.

Right now `main` builds one 3840x2160 24-bit bitmap with `MakeScreenshot()`. The fill has title bars, glyph rows, a gradient panel and a noisy photo-like region below row 1200. The benchmark times `ReadAll` over `kRounds` rounds and keeps the best, then does the same for `CNTColorQuantizer().Quantize`. It prints the two times, a colour count worked out from the palette size, and the quantize/read ratio. That is a single data point, and it is the harder one, because the noise forces many colours and many reductions.

I am reworking the octree in the quantizer. The changes are leaf lookup by cell, counting only leaves, and summing inner counts only when a reduction needs them. Those changes mainly pay off when the image has few distinct colours, so I need a case that shows it. I am adding a `photo` flag to `MakeScreenshot`. When it is false, the bottom region becomes a flat grey panel (all three channels 200) instead of noise. Everything else in the picture stays the same, so the two runs differ only in that region.

The second problem is the baseline. Reading an existing bitmap is cheaper than anything a quantizer can actually do, because `Quantize` returns a new 8-bit indexed bitmap. Touching that new, fresh memory for the first time is expensive compared with reading memory already in use. So I am timing that cost on its own. A helper allocates a `PixelFormat8bppIndexed` bitmap of the same size, locks it for writing, and memsets every row once. I use memset and not a byte loop so the helper measures the memory cost rather than loop overhead. The fill value depends on the row, `y & 0xFF`, so nothing can treat the writes as constant or skip them. `Measure` keeps the best of `kRounds` runs of the helper, just like the other timings. I could have folded the allocation into the read baseline, but keeping it separate lets each figure be read by itself. The output then gives both quantize/read and quantize/(read + new result).

To avoid duplicating all this, I am moving the measuring code into a `Measure(name, photo)` function and calling it twice from `main`. A failed quantize used to return 1 from `main`. Now it prints the scenario name and returns from `Measure`, so the process still exits 0. That is acceptable for a benchmark, but it is worth noting. The colour count is now computed once from the last palette size, not on every round. `std::min` needs `<algorithm>` and `std::memset` needs `<cstring>`, so both includes go in. The `Stride` multiply is done in `ptrdiff_t` so the row offset cannot overflow `int`.

Edge cases are minor. If `LockBits` fails, the helper just returns the allocation time. That understates the cost, but it does not crash. The colour-count formula assumes `GetPaletteSize` includes one ARGB entry inside `ColorPalette`, which is the same formula used before.

This is a benchmark, not a test, so correctness comes from the quantizer's own tests. What I want to see here is the following. Both scenarios run without a failed quantize. The flat desktop reports a small colour count. Quantize time relative to read plus new result stays close to 1 for the flat desktop, and the photo case shows what the reduction still costs. The checksum is printed so the read loop cannot be optimised away.